The stock list window has two gaps. Key bindings from the key table do nothing while it has focus: with Ctrl+N bound to the company-name list, pressing it inside the window is simply lost. The history submenu (the recently viewed stocks) is also fixed at a single disabled "なし" item, so earlier stocks cannot be reopened from here. Bound keys should work in this window as they do elsewhere. The history submenu should list the remembered stocks, and picking one should open its chart while the list window stays open behind it.

At present mnu_Form builds mnu_memory_select with a single disabled "なし" action named mnu_memory_select_10 and never fills it. The window also keeps its own copies of the command codes (cmd_codemenu 1000, cmd_syameimenu 1200 and the rest) and of the virtual-key codes for Shift and Control. That duplicates what the shared key-table code should own, and a key pressed on Picture1 is not routed through the key table.

I want the list window to use the shared shell helpers instead of its private constants. I will drop those constants and include the key-table, virtual-key and main-menu-form headers. The history submenu gets filled by shell::fillmemorymenu both when it is built and again on aboutToShow, so the history recorded since construction appears when the user opens the menu. A new mnu_memory_select_Click(index) looks up the code with shell::memorycode and returns quietly for an empty slot. It opens the chart but does not hide the list, unlike a stock picked through the search item, which hides the window. captionkeyeditems should also mark the keyed items in this window's menus. As a side fix, newly created grid columns get their ｺｰﾄﾞ and 銘　柄　名 header labels.

The tests need to cover both behaviours. For the key: bind shift 2 with keycode 78 to command 1200, send Ctrl+N to Picture1, and expect the title "社名メニュー（ＮＹ市場：Ａ）". For history: store AAPL and KO, emit aboutToShow, and expect the action names mnu_memory_select_10 and mnu_memory_select_20. Clicking index 20 should show a visible chart window while the list window stays visible. The test file also needs QKeyEvent.